The serial instrument simulator paces only its own output at the configured baud rate. Bytes from the PC reach it at once, and nothing that the PC sends after an XOFF is ever lost. Because of this, a PC program that ignores XOFF still passes the uploads it should fail. The simulator should model the PC-to-instrument line at the baud rate, with a limited receive FIFO while XOFF holds. Bytes beyond that limit should be lost, counted, and reported through a failing exit status. The FIFO size should be settable.

Today the serial instrument's `Feed` records the received bytes and passes them straight to the mode handlers, with the same `now` for the whole read. There is no line delay on the inbound side and no notion of overrun. `EnterData` and `DataByte` queue an XOFF and set `xonAt_`, and that is all they do. So a PC that keeps writing through an XOFF gets every byte accepted. I'll put a modelled line in front of `Feed`. Each byte read from the PC is stamped one character time after the later of `now` and the previous byte's slot, held in a deque, and delivered from `Loop` once its time comes. `WaitMs` must wake for the front of that deque. With `baud` at 0, bytes still go straight to `Feed`.

A real instrument does not drop the rest of the record that is already on its way when it sends XOFF. So while holding, bytes are accepted up to and including the next CRLF, and after that `fifoBytes` more. Anything beyond that is an overrun. XON and `EnterData` clear the hold. Recording `Received` moves out of `Feed` so that it isn't logged twice. A test should pin down several things. Bytes sent right after XOFF are accepted up to the record end plus the FIFO. The next byte counts as an overrun and makes the program exit with 3. With no XOFF, nothing is ever counted.